The delimited-text splitter quietly accepts a quoted field whose quote is never closed: that field simply takes the rest of the text, and the caller cannot tell this happened. Callers that judge input, such as the installer's --check, need to learn whether the last field opened a quote that never closed, so that they can report it. The zero-copy view splitting and the string list's reuse of old slots have no users left that need them, and the shared machinery behind them makes the splitter hard to follow. The splitter should become one plain, readable routine.

Today the splitting is a template walk, SplitInto, that reports each field to a sink through Begin, Units and Quote. Two sinks use it. CStringSink fills strings that a callback hands out. CViewSink records views into the text and stops the walk by returning false from Quote when it meets a doubled quote, because only a copy can hold a collapsed quote. On top of that, TStringList keeps its strings in items_ but counts them with a separate count_, so that NextSlot can reuse strings past the end and splitting line after line allocates almost nothing. SplitDelimited, SetDelimitedText and SplitDelimitedViews all go through this one walk.

None of these paths says whether a quoted field was ever closed. The header promises that an unclosed quote takes the rest of the text, and it does, but that happens silently. The check wants to report exactly that. The allocation savings were there for a loader that read lines through views and reused slots. That reading pattern is going away, and the views tests in the entry-line code are going with it. So I can stop paying for the sink indirection and the count_/items_ split.

I am making SplitDelimited the single routine. It builds the vector directly, appending into the field it emplaces, and takes an optional bool pointer, defaulting to nullptr so existing calls still compile. A local flag turns true when a field opens with the quote and false again at the closing quote. A doubled quote appends one quote and keeps the field open. Since an unclosed quoted field runs to the end of the text, only the last field can leave the flag set. A closed quoted field or an unquoted field after it leaves the flag false. I could have added a fourth sink method instead, but with the views gone a template over one consumer is only indirection. SetDelimitedText becomes a plain assignment of SplitDelimited's result to items_, which still empties the list first. Count, Add and Clear work on items_ directly, and NextSlot and count_ leave the header.

The edge cases I care about: empty text gives no fields and no unclosed quote. A quote that does not begin a field, as in a"b, is an ordinary character. A lone quote is unclosed. A quoted field holding a doubled quote before its closing quote, "a""", ends closed. But "ab"" ends with a doubled quote right at the end, so it is still open. A closed quote followed by a tail, "a"x"y, is closed, because the tail is plain units up to the delimiter. "a","b ends open, and a trailing delimiter after a closed field adds an empty field without touching the flag.

Beyond the header, SplitDelimitedViews needs removing along with its declaration and doc comment, and the header gains a sentence on the new parameter. Any remaining callers of the views function or of slot reuse still need a look across the project. The entry-line views test goes, and the check code probably reads [DATABASES] differently now that the loader no longer uses views.

For tests, the comparison helper drops its view checks and the refusedViews counter. The existing strict-comma cases still pin the fields themselves. A new table should pin the flag for each of the cases above. Each case should start the output bool at the opposite of the expected value, so a splitter that never writes it fails. The test that SetDelimitedText empties the list first stays as the guard for the simpler list.